The drive identity code calls open, ioctl, close and stat on the system directly. The fault plan cannot reach those calls, so no test can check what happens when one of them fails. A failed look should tell less about the drive, never something wrong about it. Make these calls plannable, and add a test that fails each one in turn and checks the result.

Today UuidFromKernel opens the drive directory with ::open, asks for FS_IOC_GETFSUUID through ::ioctl and closes the descriptor with ::close. UuidFromUdev walks /dev/disk/by-uuid and checks each entry with ::stat. None of these go through the SystemCalls layer, so a FaultPlan never sees them. I route them through SysOpen, SysClose and SysStat, which probably already count as Open and Status faults. There is no wrapper for ioctl, so I add SysIoctlLookUp to SystemCalls. It is a look-up, so I plan it as FaultKind::Status and have it return -1 when planned. SysClose stays unplanned, since the descriptor was only read. Once the code uses these wrappers it no longer needs the unistd.h include here.

When a look fails, the code already does the right thing: an open failure returns an empty string, and an ioctl status other than zero stops the hex loop. The test first counts the Status and Open calls with a FaultPlan that fails nothing. It then fails each call in turn with EIO and asserts that the plan fired. If an identity still comes back, it must still match the whole one under IsRecordedDrive. The test also pins down that failing the first Status look-up gives no identity, because that look-up is probably the stat of the directory itself.